LineWidget has four near-identical coordinate setters, each of which stores one endpoint value and then recomputes the widget's placement, plus an explicitly defaulted destructor that adds nothing. This is a cleanup to remove the duplication and dead boilerplate without changing how lines are positioned or drawn.

Right now setX1, setX2, setY1 and setY2 are declared in the header and defined separately in the source file. Each one assigns the incoming twips value to its own member (m_x1, m_x2, m_y1 or m_y2) and then calls updatePlace(). The destructor is declared and then defined as default, which the compiler would do anyway. The four bodies differ only in which member they write, so I want one private helper, moveEnd, that takes a reference to the endpoint member plus the new value, assigns it and calls updatePlace().

The setters then become one-line inline overrides that forward to moveEnd. They still override the FrameLine virtuals, so callers see no change. I am keeping moveEnd out of line in the source file next to updatePlace. I drop the destructor declaration and its definition together. Behaviour has to stay exactly the same. A test should set each coordinate on its own and check that the widget's geometry matches what updatePlace produced before, so that each setter is confirmed to still write the correct member.